Unattended runs have no one to read a window, yet their messages on standard error and the --help text do not reliably follow the language of the environment. Standard error and help should speak Korean when the locale asks for it (LC_ALL, then LC_MESSAGES, then LANG) and English otherwise. The saved window language setting must not affect them. A --lang ko|en switch should override the locale, and a bad --lang value should be reported without stopping the run. Separately, giving render mode a named pipe instead of an event file should fail at once instead of hanging.

The integration tests start the real binary through runProgram with a small environment map: an empty display, the xcb platform, and config and runtime directories inside the temp dir. Nothing in that map fixes the locale. If the harness inherits the developer's own LANG or LC_* variables, which seems likely, any test that compares standard error text depends on whose machine it runs on. Once the program chooses its language from the locale, a Korean developer would see English assertions fail. So the harness has to pin the locale first. I clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 as the default, and individual tests override those through moreEnv.

Today command-line messages are formatted into strings while parsing. parseCommandLine calls formatMessage(text(...)) right away, so the wording is fixed by whatever language is active at that moment, and the help text is one hard-coded English string. That ordering cannot work once --lang exists, because "--lang en" may come after the bad argument it should reword. A normal windowed run may also only learn its language from the settings later. So messages should be kept as an id plus an argument and worded only when shown, and the help text should come from the translated table instead of a literal.

I define the precedence as C locale rules for messages: LC_ALL beats LC_MESSAGES, which beats LANG. --lang beats all of them. The window's saved language setting, an ini under config/brennholt with language=s:ko, must not reach standard error in render mode. I could fall back on that setting, since the code already has it, but an unattended run is exactly the case where that preference is about the wrong audience. The test writes that ini with LANG=C and expects English.

There are edge cases for the switch. "--lang fr" in a Korean locale has to produce the Korean bad-language message with the whole argument ("--lang fr"), and then the run continues. Render mode still fails with status 10 because no event file was given, and that second message should also be in Korean. Both the separate form and the "--lang=en" form need coverage, and an English override inside a Korean locale has to win. The parser's own table tests cover the finer points, such as an empty value, ko_KR not counting as a value, and --lang after "--" being a file.

The pipe problem is a separate issue. Opening a FIFO for reading blocks until some writer appears, so render mode given a FIFO path waits forever. Before the event file is opened, it should be checked to be a regular file, and the run should be refused with "not a regular file" next to the name and status 10. The test makes a FIFO with mkfifo inside the temp dir and passes it as the event file, which needs sys/stat.h. If the program regresses, the test hangs instead of failing. That is unpleasant but honest, and the harness may have a timeout worth checking.

The tests should pin down the exact English and Korean wording of the missing-event-file line for each locale combination and the exit status 10. They should also check that --help in a Korean locale starts with "사용법: velluminar" and lists "--lang ko|en", and that "--lang en --help" switches it back to "Usage: velluminar". The existing help test, which runs under the pinned C.UTF-8 locale, keeps expecting English.